simrun's error messages leave users guessing. An unknown block type only says which shared library it could not find. It does not suggest the close match the user probably meant ('atmoglo' versus 'atmoglow'), and it does not list the block types that do exist. An unknown key in a model's block entry is named, but the keys that are allowed are not. Also, passing --plot-title without --plot should be rejected as a usage error, the same way --plot-signals already is. Better messages save a round trip to the docs.

Today an unknown block type produces "block 'sky': unknown block type 'atmoglo' (no atmoglo<suffix> in ...". That tells the user where simrun looked but not what it found there. An unknown key in a blocks[] entry yields "blocks[0]: unknown key 'parameter'". The user typed a near-miss of "parameters" and gets no hint. I want to keep the existing message prefixes unchanged, because other tests and probably users match on them. After the current wording I will append "; did you mean 'X'?" when there is a close candidate, then "; the block types found: " followed by a comma-separated list. For the key error I will append the fixed set "(keys: name, type, parameters, inputs, comment)".

The suggestion needs an edit-distance check against the block types discovered in the search directories, with a threshold, so that a string like "zzzzzzzzzz" gets no guess at all. A pure prefix match is the alternative the message could suggest, but it misses transpositions and substitutions. A small Levenshtein with a cutoff tied to name length is more useful. The list of types should probably be sorted so that output and tests are deterministic. The test only checks that ", heliopose, " appears somewhere, which means heliopose must sit between other entries. The key list should come from the same place the parser validates against, so the two cannot drift apart.

For --plot-title, the command-line check that rejects --plot-signals without --plot needs the same branch: exit status 2 and the message "--plot-title needs --plot". The tests should pin down the suggestion for a one-letter-short name, the absence of "did you mean" for a distant name, a known type inside the listing, the full allowed-key list, and the new usage error.